When the gltf command fails, all the user gets is "inspect3d: cannot write OUT" and exit status 2. A refused write, a glTF that could not be built, and a conversion that cannot be read or decoded all look alike, and the real cause is lost. The command should report why it failed, with the cause chained under "cannot write OUT", in the same way the obj and preview commands report their failures. Exit statuses should also read consistently across commands: a clean run, a run that finds problems, and a failure.

Today gltf_of builds the GLB into the result and records only a bool, made. print_gltf_export then does two jobs. It writes the file with write_output, and it prints the generic "cannot write" message when either step fails. Building and writing each reduce failure to a bool, so the printing side can't say what actually went wrong. The same happens earlier in cmd_gltf. When read_conversion or can_decode fails, the command returns kBadUsage, and whatever those calls print stays outside the command's control. The frame-limit error goes out through a hand-written fprintf.

The shared command header now takes the Failure type from conversion.h and carries a say() that prints each line of it and returns kFailed. The obj and preview commands are moving the same way: their compute functions return results carrying a Failure and do the writing themselves. To match, I'm renaming gltf_of to write_gltf and having it take the output path. It builds into a local Glb, takes make_glb's Failure, and only if that is clean takes write_output's Failure. Then it appends "cannot write " + out with then(). The glb no longer needs to live in GltfExport, and print_gltf_export is left to return say(result.failure) or print the summary. I could have kept the write in the print function and just threaded a Failure through it. But the header states that compute returns plain data or a Failure and never prints, while print only prints, so the write belongs in compute.

Some edges need care. triangle_count is still computed from left_out even when make_glb fails, which is harmless because printing stops at the failure. The write is skipped whenever building failed, so a partial file can't appear. The frame-limit message keeps its wording but now goes through failure() and say(). It therefore exits with kFailed rather than kBadUsage, which is the same value, 2. kProblems becomes kProblemsFound and kOk becomes kDone. read_conversion and cannot_decode now hand back a Failure that I pass to say(). The GltfExport struct and make_glb's return type need matching changes elsewhere, and every other user of gltf_of or the old constants needs a look.

A test should pin down a few things. An unwritable output path should give exit 2, with "cannot write OUT" plus the underlying cause on stderr. A successful export should still give 0, or 1 when triangles are left out. Too many frames should still be refused with the --frames hint. And a failed build should leave no file behind.